There is no way to print the readings from the main window. The File menu offers only Exit. The view's "Print preview" command is registered in the command table but has no handler, so it does nothing. Users need to put the readings of the data-file Block the view shows on paper. They want four ways to do it: print through a dialog, preview the pages, print straight to the default printer, and save the pages as a PDF file. The print commands should follow the usual shortcut. They should be unavailable when there are no readings to print.

Today `CMainFrame`'s constructor builds a File menu that holds only the Exit action, wired to `QWidget::close`. `UpdateCommandUi` keeps the MeterSetting and ViewFile check states in step with the document mode. It knows nothing about printing. In the view-command table, `ViewCommand::Print` maps to a null handler, so "Print preview" is a dead entry. The printing work itself belongs in a separate print module. I plan to expose it as a `RunPrintCommand` entry taking a command kind, the document, the view and a parent widget. A `CanPrintReadings` predicate will go beside it. The main frame then only needs to wire actions to it.

There are four menu entries: Print, Print Preview, Print Direct and Export PDF. Each differs only in name, text, status prompt and command kind. So I'd drive them from a small local table through the existing `AddAction` helper instead of repeating four near-identical blocks. Each lambda captures its command by value. Print gets `QKeySequence::Print`. A separator follows Print Direct, so Export PDF sits in its own group, and another separator sets Exit apart. The view table's Print entry should point at the preview handler so both paths reach the same code.

For enablement, all four actions use the same `CanPrintReadings(m_doc)` check inside `UpdateCommandUi`. The menu and the print module then agree on when there is something to print. That includes the cases where no data file is loaded or the Block has no readings. A test should check a few things. All four actions are disabled when there is nothing to print and enabled when readings exist. The Print action carries the standard print shortcut. Each action dispatches its own command kind. The view's Print command now reaches a handler instead of a null one.